Two of the screen-reader dialog tests, the one that hears arrows, an edit, a reset and a fold, and the one that reads the names of the other controls, can pass even when the sheet run itself reports a failure. The outcome of running the sheet is thrown away, so a step that times out or a reader that never finishes goes unnoticed. Both tests should fail with the reported message whenever the sheet run fails. The reader helper should also be judged complete when its answers are complete, not only when its process has exited.

Right now `HearsTheArrowsAnEditAResetAndAFold` and `ReadsTheNamesOfTheOtherControls` call `RunSheet(cart, ...)` as a bare statement. `RunSheet` hands back a result with a `failure` string, and these two tests discard it. If the driver gives up partway, for example when `Finish` throws "the reader does not finish" and the harness catches it, the lambda's own expectations may never run. The test then stays green. That is the real hole: a broken reader or a hung dialog shows up as a pass.

The fix I want is to wrap each call in `EXPECT_EQ(RunSheet(...).failure, "")`. This keeps the lambdas as they are and makes the message appear in the test output. I considered asserting inside the lambda, but the failure is reported after the lambda, by whatever drives the sheet, so only the caller can see it. An `ASSERT` gains nothing here, because nothing follows the call.

The reader side needs work in the same pass, or the newly checked failure would just fire often. `Finish` currently polls until the process exits and then treats a process that has not exited as a failure. After the reader prints its answers it calls `CoUninitialize`, and leaving the apartment can take a while. A reader that has said everything could still be counted as unfinished. So the reader will print "end" after its last answer, and `Finish` will read until the output ends with "end\r\n" within the step's time. It will then give the process up to 1000 ms to exit, terminate it if needed, and strip the marker before returning. When the marker never arrives, the error message will carry the first 200 characters read, so the new test failure is useful to read.

There are two edge cases in the reader's output. First, a name or value holding a tab, CR or LF would split one answer across fields or lines and throw off `Lines`. `Text` will flatten those characters to spaces. Second, `listen` asks `AccessibleObjectFromEvent` once per event. I'll cache each child id's name and value the first time it is read, so repeated events for the same item say the same thing. That fits the expectation that both value changes for `bold` read identically.

While I'm in this test file, I'll tidy two spots. The expected-fields loop in `WalksTheStyleGridAsTheGridShowsIt` casts once to a named `CExtPropertyValue&`, which keeps the line short; other files are being reflowed to shorter lines alongside this. `Opened` becomes a `std::pair<HWND, std::function<void()>>`, used as `.first` and `.second`. Each entry in `kControls` still needs to build its return value in a form the pair accepts, and I need to check that.

As for testing, the two wrapped tests now pin down that a sheet run reports no failure. The existing checks for the expected tree, the first row's name, the swatches and the heard events have to keep passing now that reader output is trimmed of "end". I should also check a failing run: a reader that never prints "end" should make these tests fail with the partial output in the message, not pass quietly.